The request status window forgets a user's "All Dates" choice: every time it opens, the date range is back in force and the user has to tick the box again. The choice should be kept per user. When it is on, the window should open with the date range and YESTERDAY disabled, and TODAY and Search should still list requests. When unified sections are set up, the department options should name the user's sections. Picking one should make it the session's working department, retitle the window and clear the list until the next search.

The window already handles date-bounded searches, and its tests check listing and counts against tbMaster. The "All Dates" checkbox, chkAllDates, probably acts only for the current session, so it needs to go through the platform settings store. I am adding the platform/registry.h include to the tests so I can seed the setting with SaveSetting and read it back with GetSetting. The tests use the same application key as the rest of the code. The section is "REQUESTSTATUS" and the value name is "SEARCHALL", stored as "1" or "0".

For the first test I seed "1" before calling frmRequestStatus::instance(). Loading the window should then tick chkAllDates and disable dtStartDate and cmdYesterday. Disabling YESTERDAY matters because it would otherwise put a bounded range back behind the user's choice. TODAY must still produce rows, so turning on all dates must not break the quick buttons. Unticking the box has to write "0" straight away and enable the date again. That pins down that saving happens when the box changes, not only when the window closes. I still need to check that the load path reads the setting before the first search runs.

The second test covers the department options when DeptSetup.UnifiedSections is true. The optDepartment array is indexed 1 to 11, and options the user does not have should be hidden. So the test finds the visible option labelled "CT" rather than assuming its index. Clicking it has to set session().CurrentRevenueID and reload the set-up row, so DeptSetup.RevenueID also becomes "CT". Checking the set-up row is the part that is easy to miss.

The title should end with " REQUESTS STATUS", and the grid should be empty until Command1 is clicked. The empty grid matters: showing the old section's rows under the new title would mislead the user. After the search, the seed data should give exactly one CT request. The change also needs the QRadioButton and QCheckBox includes, because the tests now use those widgets directly.